Animation readers report only each frame's delay, so everything downstream has to treat every frame as a whole new canvas and re-convert and resize all of it. Readers should also say which part of the canvas a frame may have changed, so that work can be limited to that part. The animation exercise harness should check that the reported region is sane.

ExerciseAnimation currently passes a bare int32_t delay to reader->NextFrame and checks that the returned canvas matches info's size, has a non-null base and enough rowBytes, and that the delay is not negative. The reader interface now takes a FrameInfo carrying delayMs and a changed PixelRect, so this call has to change along with every reader and caller. I initialize it as {-1, {}} so that a reader which never fills the delay still trips the negative-delay check, as the old -1 did.

A reader's changed rectangle should also be validated here. A rectangle with a negative left or top, or with right or bottom beyond the canvas width or height, would make a consumer that copies only the changed part read or write outside the canvas. So such a frame counts as a failure, alongside the existing checks. An empty rectangle is allowed, because a frame may change nothing. Whether the region truly covers every changed pixel is a separate question for the readers' own tests, which compare consecutive canvases outside the region.